Pasting text from the desktop clipboard into a tree, and pasting or dropping it into the editor, silently turns every character that code page 932 cannot hold into '?'. Users should be told which characters were lost, so the damage is not discovered only later.

Today Take converts clipboard text with WxToCP932(text.GetText()) and hands back only the bytes and the Content kind. Any character with no code page 932 form becomes '?', and the caller has no means of learning that. The conversion layer is getting overloads of WxToCP932 and UTF8ToCP932 that take a std::string* list. Each unconvertible UTF-8 character is appended to it once, and a null list is not written. So the simplest route is for Take to accept a std::string* lost and pass it straight through. Take itself must not show a message. It runs under wxClipboardLocker, and the caller knows the window and the right moment for it.

The records-format branch reads no text this way, so lost stays empty there. Only the kText path fills it. CTrView::PasteTree is probably the caller to update. It should pass &lost and call TellUnkeptCharacters after the paste-choice dialog, once the lock is released. A test should check that pasting text with a character outside CP932 lists that character once, and that pure CP932 text or records leave the list empty.